Every post on a table, even one that only appends and so journals nothing but the start record count, costs two journal operations: a write of the count when it starts and a cut to empty when it ends. For tables only this process opens, that per-post overhead is wasted work on the hot path. I want simple posts on exclusive tables to touch the journal less. Crash safety must not weaken: a copy of the table's files taken between calls or in the middle of one must still open, after its roll-back, exactly as the last returned call left it.

Today StartJournal writes the table's RecordCount into the first 4 bytes of the journal at every start. EndTransAktion then commits by cutting the journal to 0, or deletes it when it cannot be emptied. For an append or any other post whose journal never gets a record image, End stays at 4. So the journal ends up empty after the commit and is written again at the next start. That is a cut plus a write per post, even though the journal's meaning barely changes.

The key fact is that a journal holding only a start count is harmless when that count equals the count the data file already has. A roll-back restores the same count and rebuilds the indexes from unchanged records, so the table comes out as it was. So at the end of such a change, instead of emptying the journal, I can overwrite its 4 bytes with the data file's current count and leave it there. That state is valid only while the data file stays as the change left it. The file layer has to empty the journal before the data file's next write or cut, which is what LowFile's EmptyFirst provides. I set it to the journal when I keep the count. The next StartJournal can skip its own count write if the journal still holds the count and HeldCount equals RecordCount, because it would write the same bytes.

I take the count from the data file's mapped head, not from RecordCount. What a roll-back must match is what the file holds. I map the head when it is small enough, and I remember a failed mapping in HeadUnmapped so I don't retry it each time. I refuse to keep the count, and fall back to the old cut, in several cases: when End is not 4, because there are record images as in a real transaction; when the table is shared, since another station's open may remove the file and KeepsJournalOpen is false; when the journal is not open; when the data file still has gathered writes, so the head on disk may probably not be final yet; when the count cannot be read without a read; or when the write into the journal fails. I considered simply leaving the start count in place, but after an append the count has moved, so it has to be rewritten from the file.

Clearing the held state needs care. StartJournal clears EmptyFirst before the change proceeds. That is fine because the journal then holds exactly the start count this change needs. DropEmptyJournal also clears it and treats a held-count journal as empty, so it deletes it just as it deletes a zero-length one. A deletion outside any post, such as a bulk caller's DelRec followed by a flush, writes the data file, and the file layer empties the journal first. If that emptying fails, the data file is left unchanged.

Failure paths matter too. Suppose an append's new count cannot reach the journal. KeepCount's WriteAt fails, so the commit cuts the journal to 0, and the previous append's count does not linger as if it were current.

The test should copy the table's files at many points and open each copy, comparing its dump and index verification against the live table. The points are: after plain appends; after a deletion outside a post plus a flush; in the middle of a transaction that edits a record and appends, with its records written out early; after that commit; and after an append whose journal write is made to fail, where the journal must also be empty. That needs a shared RenameRecord helper, which the recovery test's inline replace can reuse.